The WidgetCenter test that sends reload requests over the session bus is flaky. It expects "*" and then "MainPersonWidget" in that exact order, but the listener can receive them in either order. The test should pass however the two arrive, and still check both.

The test calls reloadTimelines twice, once for all timelines and once for "MainPersonWidget". It waits up to 5000 ms for the listener to hold at least two entries and then compares listener.received to the list {"*", "MainPersonWidget"} in that order. The signals come back through the bus daemon from Qt's D-Bus thread, and Qt does not promise the order in which it hands them to their slots. So the equality check fails now and then even though both requests were delivered.

I could require both strings to be contained. Instead I'll copy the received list, sort it and compare it to the expected list. That still catches a missing entry, an extra entry or a duplicate, where a contains check would miss extras. "*" sorts before "MainPersonWidget", so the expected literal can stay as it is. The test should pin down exactly those two reloads, with no claim about their order.